A batch run converts documents one at a time. Each time, the run waits for the Ghostscript or black-and-white converter to start fresh on the next PDF, and only after the current document's pages have been written out. That waiting adds up over a long list. While the run is still writing one document's pages, the converter that was just used should be able to start on the document that is likely to come next. When that is the last document, or the run stops early, the converter should be told there is nothing more.

Right now each PDF_To_BMP_* method converts exactly the file it is given, and nothing about the next one reaches the converter. ConvertRun::Run calls the chosen method, checks JpgCreated, then writes the pages. The converter sits idle during that whole page-writing step. The platform shell is gaining a tellNextDocument(directory, document) hook that passes a hint to a converter working in a given folder. PdfMethods needs to know which converter that is. I'll keep lastConverter_ as the work folder of the batch method that ran last. PDF_To_BMP_GS and PDF_To_BMP_BW set it to their Temp folder. PDF_To_BMP_Acro and PDF_To_BMP_GFAX clear it, because their in-process COM-style objects have no folder-based converter to prime. A new ExpectNext(pdf) forwards the hint only when lastConverter_ is non-empty. That way a run that switched to Acrobat never pokes a stale Ghostscript folder.

I'm putting the folder tracking inside PdfMethods, not having ConvertRun work out which method ran. The methods already own their work-folder names, and ConvertRun only sees a member pointer. The run asks for the upcoming name with Upcoming(i + 1), and that name comes back empty past the end of ListView1 or when reading the item fails. After the loop the run calls ExpectNext with an empty name, so an early stop cancels anything that was queued. The POSIX shell resolves relative names against the current directory, because the converter runs in a different folder. It forwards an empty name unchanged as "none".

Tests should pin down four things. After a GS or BW conversion, ExpectNext reaches tellNextDocument with that method's work folder. After Acro or GFAX it does nothing. The final empty call is always made. A relative path reaches the converter as an absolute one.